Nested mutation planning has no depth limit, and a child whose parent-link field shares a name with one of its model's relations can be treated as a further nesting. Plans should always be finite, and absurdly deep input should fail with a clear error.

Today the header promises that nesting depth is bounded only by the input, because plan_mutation keeps pending work on an explicit stack instead of recursing. That avoids native stack overflow, but not runaway work. If a child's foreign-key link to its parent shares its name with a relation of the child's own model, the planner can probably read that link as another nested relation rather than plain data. That can make a plan that never ends, or one sized only by the caller's input. I want two guarantees. The parent link is always written as data, whatever its name. Children more than 1000 levels below the top-level document are refused with "mutation 嵌套过深（超过 1000 层）".

I keep the explicit stack and do not go back to recursion, since the depth is still counted there. Each pending entry needs its depth recorded so the check runs when a child is pushed. The boundary needs care: children exactly 1000 levels down are accepted, and the next level throws. The documented list of errors grows by this message, and as before nothing is returned on failure. Tests should cover a parent-link name that collides with a relation, depth 1000 accepted, depth 1001 rejected, and no partial plan leaking out.